When the editor drags a control in the VST 3 build, the host hears every value as a separate begin/perform/end triple. A single drag on Gain then shows up in the host as many tiny automation gestures, which breaks touch-mode automation writing and undo grouping. A drag should reach the host as one begin, every value of the drag, and one end, on the thread the host calls the editor on. An edit of another parameter during the drag should stay a closed gesture of its own.

Today SendEdit always wraps each value in BeginEdit, PerformEdit and EndEdit while the face's automation is suppressed. The adapter has no notion of an ongoing edit, so the host cannot tell a drag from a string of clicks. I plan to keep a small list of open gesture ids, OpenGestures, and have BeginAutomationGesture and EndAutomationGesture open and close entries on it. Each runs through Stretch, like the other call-backs. SendEdit checks IsGestureOpen. For an open id it only performs the value. Otherwise it still sends the closed triple, which keeps the other parameter's report separate. A per-id list is simpler than a single flag, and it allows overlapping gestures. The VST 2.4 adapter gets matching entry points, routed through its own edit-report helper.

Edge cases: a begin for an index that is negative or not below GetParameterCount is ignored. So is a begin for an id already open, or a begin when there is no component handler yet. Without that last check, an end could later be sent with no handler. An end for an id never begun, or already ended, is ignored too. Begin and end also suppress the face's automation, as SendEdit does. Something still needs to close open gestures when the editor closes mid-drag, and I should check that path. The test should pin the exact call sequence and thread, the last value, and that a report after the end is a full triple again.